When the options dialog rejects a delay value, the rules code names the offending box by its widget object-name string. That ties the validation rule to UI naming. The options form is moving from name lookups to typed member access, so a refused delay should identify its box in a typed way instead of by text.

FindDelayProblem checks the reload delay first and the show-info delay second, using InRangeOf. It returns a DelayProblem whose box is a string view, u"txtAutoReloadDelay" or u"txtShowInfoDelay". The caller probably uses that name to find the widget and focus it. The rest of the options code is dropping findChild lookups by name. The bindings are becoming pointers to members of OptionsForm, and the buttons are reached through m_form. So a string naming a box no longer matches anything, and a typo in it would only fail at runtime. I could hand back a QSpinBox pointer, but then a pure rule would need the form. A small enum nested in DelayProblem, with AutoReloadDelay and ShowInfoDelay, keeps the rule free of any widget.

The messages and the order of checks stay as they are, so when both values are wrong the minutes box is still the one reported. The DelayProblem declaration needs the enum. Whatever code focuses the refused box still needs a look: it should map the enum to m_form's spin boxes. The test's data rows should carry plain names, and a small lambda should map the enum to those names. The tests should cover both upper ends passing, the value 61, an empty value, 601, a non-number, and the case where both are wrong.